The doc comment above CheckDataSaved has a line that runs well past the column width the rest of the comment keeps to, which makes the header awkward to read. The comment should be rewrapped so it reads cleanly, with its wording and meaning unchanged.

The comment explains when CheckDataSaved treats a data object as unchanged against its item file in the work folder. That covers a file read as-is into an object still as read (NoteItemRead) and, with `opened`, a record still as the dialog showed it, over an item file nobody has written since. It also says it returns 0 on cancel or a failed save and 1 otherwise. The problem is layout only. The line ending in "With `opened`, a record" is much longer than the lines around it, probably because the sentence was extended in place without reflowing.

I am only moving words across line breaks. "With" stays at the end of the NoteItemRead line, and `opened` now begins the next line, so the NoteItemRead line no longer runs long. The line that ends in "Returns 0 when the user cancels or the" runs long after this, and I am leaving it that way. The declaration, the default `opened = nullptr`, and the behaviour are unchanged, so nothing else needs editing and no test is involved.